The trailing comments on the JpegOptions fields are set three spaces from the code, not the two used elsewhere. A formatter check would flag the struct. The comments should line up with two spaces before the longest field so the file passes the formatter unchanged.

In JpegOptions, the comments after fullChroma, arithmetic and restartRows sit in one column, three spaces past the end of the longest line. The usual convention, and what a formatter such as clang-format produces under its Google style, is two spaces before an aligned trailing comment. So this struct is probably the part that fails a format check. progressive and space carry no comments and need no change.

I'm only changing whitespace. I'll drop one space before each comment so they stay aligned but sit two spaces after the longest field line. The comment text and the default values stay exactly as they are, and nothing in behaviour changes. A per-file formatter exclusion would also silence the check, but it would let the file drift further, so it's worth avoiding. Other files may need the same treatment. I should still check them by running the formatter over the tree rather than assuming. There's nothing to unit-test here. The real check is that the formatter reports no changes for this file.